The message dialog builds the PLC list line ("003: text") and works out the local menu tree's nesting inside its Qt code, in two places for the line. That logic can't be unit-tested and may drift between copies. It should live in the model and be tested there.

Today CMessageDlg::FillPlcList and ApplyEdit each format a PLC entry with QString::arg, zero-padding the number to three digits and appending the display text. FillTree keeps a stack of QTreeWidgetItem pointers. Each local item's level is clamped to 0..kDeepestLocalLevel and capped at the stack size, and the item hangs under the entry at that depth. None of this is reachable from the model tests. I'll give MessageListEdit a static PlcLine that formats with snprintf "%03d: " plus MessageDisplayText. I'll also add MenuParents, which returns indices with -1 meaning the root. The dialog then maps indices to its created items, which keeps Qt types out of the model.

MenuParents has to keep the same depth rule as the old stack, with index -1 standing in for the root item. A level that jumps more than one step deeper falls back to the deepest open item, and a negative level clamps to 0. The 16-byte buffer is enough for any int. Tests should pin "005: M5" for a PLC line and the parent vector {-1,0,0,2,3,-1} for the existing menu-level fixture.